The command identifiers carry inconsistent names: FileSaveItem, FileSaveAsItem, ReadOnly1, UpdateMode1, PasteItem, btnTrackback, SplitBtn and others. Give each command one plain name that menu items, toolbar buttons and tests all use, so the code is easier to read and to keep consistent.

Today MainWindow builds its actions in createActions from a table of ActionSpec entries (id, caption, shortcut, icon), then builds menus and the toolbar separately. The CommandId values keep names with suffixes like "1", "Item" and "Btn", and a menu item and a toolbar button can have different ids for the same command, such as btnTrackback next to Trackback1. I am replacing the three setup steps with one command-creation step backed by a separate command-actions module. Each command then has one descriptive id: Save, SaveAs, Paste, ReadOnlyMode, UpdateMode, BackTrack, SplitScreen.

Renaming the enum breaks every test that looks up an action by id. In this record-window test only the ids change: after calc offset shows the layout, SaveAs must still be disabled and Save enabled. The source-file and editor-key tests need the same renames. The tests should keep pinning the enabled and disabled states, and the Ctrl+S and Ctrl+N shortcuts should still fire the same commands.